When a listing is read, the window keeps no visible trace of the check's findings. Users cannot see how many warnings and notes there are, read them, or find where on the plan each one applies. The window should show the findings, a count in the status bar that opens them, a way to jump to a finding's place on the plan, and an optional warning sign on flagged panels.

Today the main window header declares the load summary, the load note label and the menu actions, but nothing for checks. The session now keeps the findings from the read outcome and exposes them through findings(), and PlanView has a markChecks option. So the window needs its own pieces. I am adding a forward-declared ChecksDock and QToolButton, a checksDock pointer, and a checksButton that shows the counts and opens the dock when clicked. I am also adding two actions: checks, which is the dock's toggle-view action, and markChecks, which is checkable and mirrors session_.view().markChecks. Three private members go with them. buildChecks, called from the constructor after buildStatusBar, sets everything up. showFindings refreshes the dock and the count on documentChanged. chooseFinding handles a chosen row.

Using the dock's toggleViewAction keeps the menu check state in step with the dock, so I don't track it by hand. When the view changes, markChecks is set back to the view's value under a signal blocker so it does not loop. chooseFinding must ignore an index outside the range. It switches level only when the finding has a level above zero, then outlines the place on the canvas. The button stays hidden when no document is loaded. Tests should pin down the button text and icon for warning counts, its visibility with no document, and that an out-of-range index does nothing.